Each benchmark program (layout, paint, animation, list, memory rows) defines its own copy of the same small window class. It hosts a CWindowManagerUI, initialises it on WM_CREATE and forwards messages to it. Only the window class name differs between the copies. I want one shared window type that every bench uses with its own class name, so a fix or change to how bench windows route messages is made once.

Right now the layout bench declares a local BenchWindow deriving from CWindowWnd. Its GetWindowClassName returns "CalverinLayoutBench". Its HandleMessage calls manager.Init(m_hWnd) on WM_CREATE and tries manager.HandleWindowMessage first. If that doesn't handle the message, it falls back to CWindowWnd::HandleMessage. The paint, animation and list benches have the same class under the same name, each with its own class name. The memory bench calls it RowsWindow. Five copies of identical message routing invite drift.

I'll move it into a shared BenchWindow header whose constructor takes the window class name, and GetWindowClassName will return that name. Each bench then includes the header, drops its local class, and constructs it with the name it used before, here L"CalverinLayoutBench". Keeping the per-bench names matters, since distinct registered class names are what each program had. Everything else stays as it is: callers still reach window.manager and call Create the same way. The header has to store the name somewhere that lives as long as the window. A wide string literal passed in is fine. A test should check that each bench still creates its window, that the manager is initialised on WM_CREATE, and that the class name reported matches the one passed in.